When the user aborts a firmware update while the processor is still erasing, the stop call does not come back promptly. The worker sits in a single long receive that lasts for the whole erase limit, so the abort, and with it the user interface, hangs until that limit passes. Stopping during the erase should end the worker within a short slice, over both USB and TCP. The update must then end quietly, without reporting itself as finished.

Today `NetReadFirmware` sets the socket's receive time-out to the step's own network time-out. It then calls `m_net.ReceiveShort` and checks `ExitRequested()` only before each receive. For `ITEM_DSP_REQUEST_INFO` that time-out is the long erase limit, so one blocking read can outlast the abort by nearly the full limit. `AwaitNetHexEnd` has the same shape with `FwNetEndWindow`. `StopComm(TRUE)` waits for the worker, so the caller waits just as long.

I don't want to shorten the step time-outs, because the erase really can take that long. Instead I'll add a `ReceiveFirmwareBytes(count, untilMs)` helper. It sets the socket time-out to the `FwReadSlice` base and keeps calling `ReceiveShort` while the result is `NET_TIMEDOUT`. It returns early on data, reset or error, on an exit request, or once `ElapsedMs()` reaches `untilMs`. Both readers call it and check `ExitRequested()` right after it returns, so an abort wins even when bytes have just arrived. The old check that reopens the socket when elapsed time passes the limit can go. Once the deadline has passed, the next receive times out after one slice and returns `NET_TIMEDOUT`, which already leads to `ReopenOrFailNet`. `AwaitNetHexEnd` can become an endless loop for the same reason. It still breaks on a time-out, a reset or an empty read, and then calls `FinishUpdate`. The class declaration needs the new private method. The USB read path is probably bounded already, but I still need to look at it, since the test covers it too.

The test loops over USB and TCP and adds a slow-erase fault on `ITEM_DSP_REQUEST_INFO`. It pumps until the erase request reaches the emulator, then for a few more slices so the worker is surely inside its read. It times `StopComm(TRUE)` and requires the call to return within four `FwReadSlice` periods. After cleanup it requires that no `WM_UPDATE_FINISHED` was posted.